The classic, batch and save commands each re-read the current icon library from disk, and they still do it the old way. They should read it the same way the rest of the session now does: with cut/copy-held icons shown. If the file can't be read, each command should fall back to an empty library instead of acting on an inconsistent view.

Right now runClassicCommand, runBatchCommand and runSaveCommand each build a const IconLibrary from IconLibrary::open(currentPath_). From there they derive a WorkBudget through commandBudget or take items from batchItems. The library interface probably offers a load entry point that takes a CutCopy mode and returns an optional. If so, these three sites are the last users of open, and their view of held icons can differ from what the user sees elsewhere. I'm switching all three to IconLibrary::load(currentPath_, CutCopy::ShowHeld). On failure they get value_or(IconLibrary{}), so each command gets a library value as before and the code after it stays the same.

An empty library on failure is better than throwing or returning early here. The existing flow already copes with a missing current icon: the save path says "when the file still has it", and the classic path checks budget.exhausted(). runSaveCommand sits in a try block, and I still need to check whether open used to throw there and whether anything depended on that. I also need to confirm that ShowHeld is the mode the preview uses.

Tests should check three things. A file with held icons gives the same indices in these commands as on screen. An unreadable path gives an empty result with no crash. The budget is still charged against the loaded library.